Each backend method's signature is declared in a shared header, far from the body that parses with it. Its docstring probably sits in yet another place, the method table. Anyone who changes a method has to edit three spots, and the signature, the body and the help text can drift apart. The wanted result is that each Python-facing function and method keeps its name, parameters, docstring and static flag right next to its C++ body. The Python-visible behaviour, text signatures and help must stay the same.

Right now the header forward-declares every entry point, such as Backend_add, Backend_get and Backend_delete. It then defines a matching inline constinit Method in namespace def that holds the Python name, the self flag and the parameter list. The encryptor module shows where docstrings currently live: they are passed to init_def/method_def when the PyMethodDef array is built, together with METH_STATIC for static methods. The backend's table probably works the same way, but I still need to check that.

I'd rather put the definition beside the body than keep a central list, because that is where the meaning lives. The docstring for update says only the JSON changes and the scope, summary and embedding columns keep their values from the last add. The docstring for add_batch says a failing record leaves earlier ones stored. Both describe exactly what the function body just above them does. So in this file, each function gets a constinit Method def::X right after it, carrying the same signature it had in the header, its docstring, and METH_STATIC where needed. That means _session_id and _embedding_or_none are marked static. The header shrinks to a single extern constinit declaration of all the names. The per-signature forward declarations of the Backend_* functions are no longer needed, because each body now sits in the same file as its def.

Some details need care. constinit has to appear on the declaration that initializes the variable, and the extern declaration is allowed to carry it as well. The Method initializer has to stay a constant expression, which means string literals, flags, function pointers and constant-evaluated calls such as req() only. delete_ keeps its trailing underscore so it does not clash with the keyword, while its Python name stays "delete". __init__, vector_search, all_records, stats, clear, convert_storage_format, _conn and _after_fork_in_child need defs elsewhere, each beside its own body. Otherwise linking fails. The backend's method table then has to be built from the defs alone, probably using method_table<...> the way the encryptor does, and any docstrings left there have to be removed.

Tests should check several things. Each method's __text_signature__ and __doc__ should be what they were before. _session_id and _embedding_or_none should be callable on the class without an instance. delete should still be exposed under that name. The "still ours?" checks, which name these defs, should still recognise the methods.